The biscuit icons look heavy and a bit muddy. Their drop shadows are wide and dark, so each biscuit sits in a thick grey halo, and against a light background the set reads as smudged. The moon biscuit is the worst. Its crescent outline is built by hand from two arcs, and the icing crescent inside it does not follow the outer edge cleanly. Its shadow is also a full round blob that shows where the bite should be. I want lighter, tighter shadows across every biscuit, and a moon that is a clean crescent with a shadow that matches.

Every biscuit drawer begins with a DropShadow call. It takes an offset, two radii and an opacity. The radii currently run from about 16 to 21, with opacity 0.5, or 0.45 for the chocolate finger. The biscuit bodies mostly have a radius of about 20 units, and the square is 18 either side. That puts the shadow at about the body's own size before any offset or blur. The result is a dark halo all round. I plan to shrink each pair of radii by roughly three units, keeping each biscuit's aspect: 21×20 becomes 18×17, 20×19 becomes 17×16, the finger's 21×16 becomes 17×13, and the gingerbread's 18×20 becomes 15×17. Opacity drops to 0.35 everywhere. The offset of 1, 3 stays for all of them except the moon, so the light direction stays consistent.

The moon is where the shape itself goes wrong. MoonBiscuit builds the dough outline from an arc of radius 20, with the ends trimmed by 0.55 radians, joined by a negative arc of radius 14 centred at (10, -1). The icing follows the same idea at radius 16 against a radius 14.5 circle at (9, -1), using different cut angles. The two constructions are tuned separately, with separate angles and centres. The icing's inner edge is therefore not guaranteed to be concentric with the dough's inner edge, and the band of dough along the bite drifts in width. Retuning the angles would be fragile.

A cleaner approach is to draw the whole moon as full circles, then cut the bite out of everything at once. I'll push a group and fill the full dough disc with Baked. I'll then fill an icing disc of radius 15.5 offset slightly left at (-1.5, 0) with Icing, and draw the sprinkles. Next I switch to CAIRO_OPERATOR_CLEAR and fill a circle of radius 15 at (10, -4), which removes the bite from dough, icing and sprinkles together. Last, I pop the group to the source and paint. Because one circle cuts every layer, the edges line up by construction. A sprinkle that strays into the bite is simply erased. The group matters: clearing directly on the target would punch a hole in whatever is already under the icon. Restricting the clear to the group confines it to the moon.

With the bite gone, the visible mass shifts left. The shadow should follow, so for the moon I use offset -2, 3 and radii 16 by 18, still at 0.35. It remains an ellipse, so it will still sit slightly under the bite, but it is much smaller and lighter than the old 20 by 20 disc at 0.5. The sprinkle cluster moves to (-10, 1) and its spread narrows from 7 to 6 to keep it inside the thinner crescent.

Edge cases are a concern. After pop_group_to_source the operator set inside the group must not leak. I believe cairo_push_group saves the gstate, and the matching pop restores it, so the operator reverts. Still, I want to confirm that nothing else in this drawer changes state between push and pop in a way that depends on it. Paths also matter: Baked and Icing presumably consume the current path, otherwise the later arcs would join the earlier ones. I rely on that, since the old code already did.

For a test, I would render each biscuit kind and check for alpha at zero at a point inside the bite circle near the moon's right side. Alpha should stay non-zero at a point on the left limb. Pixels outside the biscuit should be untouched by the clear. A coarse check that shadow pixels near the edge are now lighter than before would pin down the softer shadows.